Building the drum kit picker at startup reads the whole kit library, and with a large library that costs more than the rest of the start combined. The picker and its kit submenus should be made only when a note menu offering kits is first opened, so startup stays fast.

Today CreateDrumkitForm builds TDrumkitForm eagerly. That reads the Drumkits folder, and then BuildKitMenu adds kits to the fader note popup, and to the event editor's piano popup and the pattern parameter step-notes popup when those forms exist. I want the building to happen on first use. Hiding the menu entries until then would not be enough, because the library read is the cost. So the header gets a helper on EditorWindowSet that runs a maker once, the first time any of a group of menus emits aboutToShow. It skips null menus, since either form may be absent. Whichever menu opens first disconnects the whole group before making the window, and the maker also returns early if DrumkitForm already exists.

The connections also need keeping in the class. DestroyAll must disconnect any that never fired, so no maker runs against a torn-down set. The escape sweep test can no longer find the form before the menu opens. It should look for it inside the timer, after opening.